The settings-file routines (checking, creating, reading and rewriting the ini file) only handle the program's own runtime errors. Any other failure, such as running out of memory, escapes them. The file is not abandoned, the user gets no "Error in …" message, and a missing file may not be recreated. Every failure in these routines should be handled the same way.

Today `Checkini`, `CreateINI`, `GetiniData` and `WriteNewini` each catch only `platform::RuntimeError`. Anything else thrown from `m_file` or from the code around it skips `m_file.abandon()` and the message box and unwinds to the caller. `runEvent` and `frmDynamic::cmdDraw_Click` had the same gap, which they patched with a separate `std::bad_alloc` clause. I could add such a clause in all four places here too, but that copies the same translation into every handler. It would still miss other exception types. Instead I catch everything and ask `platform::currentError()` for the error. That call probably maps whatever is in flight, including an allocation failure, to a `RuntimeError` with a number. It only works inside the catch block, while the exception is still current.

In `Checkini` the FileNotFound test now reads the number from `currentError()`. A failure of another kind should not match that number and so falls through to the existing non-FileNotFound path, which I still need to check. A test should throw both a `RuntimeError` and a non-`RuntimeError` from the file layer. It should then confirm that `abandon` runs, the matching "Error in …" message appears, and FileNotFound still leads to `CreateINI`.